The JSON form of `list`, and probably the published state events, give a failed download's code and the component's own text. They do not give the human sentence the plain command prints, such as "HTTP 404 Not Found". Scripts and UIs that read the JSON need that same wording, so they do not have to rebuild it themselves.

Today `Download::toJson` spreads the last report into the object, with "type" renamed to "outcome". So a failed 404 download's JSON has `httpStatus` and `id`, but nothing like the line `list` prints ("failed: HTTP 404 Not Found (code 260)"). The human wording already comes from `human::text` over a `human::Report`. I will reuse that instead of writing a second formatter, so the JSON and the printed line cannot drift apart. I will add a `words` field only when the download is not Finished and `last.code` is non-zero, so successful downloads carry no stray text. `DownloadService::publishState` needs the same rule for `ClientEvent`, building the report through `Report::fromEvent`. `ClientEvent` then needs a `words` member, written to JSON only when it is non-empty and read back in `fromJson`.

The test extends the list case. It keeps the old check for the `httpStatus`/`id` fragment and also requires `"words":"HTTP 404 Not Found"` in the same JSON output. That pins down that the wording is exactly the command's text, with no "failed:" prefix and no code suffix.